Opening a package today builds a model that grows with the job. Every page of every document is listed in the model. Every part is kept in a map together with its relationships. Every signature carries the full list of parts it signs. For print jobs with thousands of pages, or many parts, this puts a large and unbounded amount of memory on the host before any work starts. The model should hold only what stays small: the sequence, its documents and their properties. Per-page and per-part detail should be read from the package when a consumer needs it.

Right now the package model is a full in-memory picture. `Document::pages` is a vector of `Page`, `Part` carries its outgoing `relationships`, `Package::parts` is a `std::map` keyed by `PartNameKey`, and `Signature::signed_parts` lists every part a manifest references. The model's size follows the page count and part count, so a very long document costs memory in proportion to it. Nothing here needs all of that at once: the host works through one document and one page at a time.

I'll slim the model down to what does not grow with the pages. A document keeps only `page_count`, and the pages come from the reader as a cursor (`PackageReader::Pages`) that parses the FixedDocument markup again and yields one `Page` per `Next()`. It has to handle the same markup compatibility as the first read, including Ignorable content and AlternateContent fallbacks, plus link targets. Relationships move to `PackageReader::Relationships(source)`, with "/" standing for the package root. Part enumeration moves to a `ForEachPart` callback, and signed parts move to a reader call. `Find` returns `std::optional<Part>` by value, because there is no longer a map to point into. I'm adding a defaulted `operator==` to `Relationship` so callers and tests can compare lists. The `<map>` include goes away.

Callers have to follow. The job sink can't look up a `Part*` to tell whether a document was original, so it searches `Model().sequence.documents` by `SamePartName`. Because pages are no longer collected in the model, it spools each document's fresh markup, probably through a bounded in-memory buffer that spills to a file. Test helpers switch to `ForEachPart` and `Relationships`. The reader tests should pin three things: `page_count` matches what the cursor yields; the cursor reproduces order, attributes, ticket and link targets; and it copes with markup larger than the reader's internal buffers, for example a document with thousands of `PageContent` entries that mixes ignorable elements and AlternateContent.